The first-time network setup screen still can't be opened by name. Anything that asks for "FirstSettingNetworkViewController" gets nothing, and it is still listed among the screens left to build. It should resolve like the other settings screens so the first-run flow works.

Right now the settings registerScreens() function hands ScreenFactory a name and a factory lambda for each settings screen, LanReviseViewController among them. Each lambda returns a std::make_shared of its controller. There is no entry for FirstSettingNetworkViewController, so a lookup by that name fails. Another file keeps a stillToBuild list that still holds this name under "settings", which marks it as unimplemented. The controller class now exists, so I only need to include its header and register it the same way as its siblings. The string key has to match the class name exactly, because that is how callers look it up.

I also have to drop the name from stillToBuild. Otherwise the screen counts as both built and pending, and whatever checks that list would probably flag the conflict. A test should show that ScreenFactory creates a non-null FirstSettingNetworkViewController for that key, and that the name no longer appears in stillToBuild.